Messages from the CSV and graph savers and the file readers always come out in one fixed language. Even after the user switches the windows to English, an error dialog can show text in the wrong language. These messages should follow the language the windows are set to, like the rest of the interface.

The windows are translated through Qt, but the readers and savers are plain C++ and cannot reach the Qt translators. MeasurementWindow::saveGraph builds its fallback error by appending a literal English suffix to the path, so that text never changes language. Plain-C++ code can look phrases up in the translation table with rt::text, but only if it is told which language to ask for. What is missing is a single record of the current language code that both sides can see. I am adding languageCode and setLanguageCode to the shared forms header. The value lives in a function-local static that starts as "ja", so it holds a sensible default before any language is chosen. Passing a code down through every caller is the other option, but with nowhere to read it from, each window would have to work it out for itself.

The setter must be called from the one place that switches languages, setLanguage in the shell, right after g_language is set, so the code is current before windows redraw. The measurement window then hands rt::languageCode() to measure::saveCsv and the graph saver, and words its fallback message through rt::text::say with a QT_TRANSLATE_NOOP marker so the phrase is still picked up for translation. Those signatures probably need matching changes in other files. A test should check that the getter returns "ja" by default, and that after setLanguage to English both the saver errors and the fallback message come out in English.